The alignment-bar and interlace-type commands still take the whole main-window frontend and the whole working state, and their comments are named after form event handlers. They should ask only for what they touch: the main view, the ticked state of the Align-Bar box, and the lens settings. That way each command's reach is clear, and each can be driven and tested without a full window.

Today ToggleAlignBars receives a Frontend and reads the Align-Bar box's state through it before it adds or removes the band and shows the quarter-size preview. SetInterlaceType takes the whole MakerState even though it only sets FlipMode. The state is being split into groups by the folder that writes them: slots, lens, merged, overlay, printer and chart. The frontend is also being split into dialogs, views and progress, as Merge now does. This header should follow. I'll have ToggleAlignBars take a MainView plus the box's current `ticked` value, passed in by the caller. It still needs the full MakerState, because it writes the merged group. SetInterlaceType should take only LensSettings, since ui/ is the writer of `lens`.

The include moves from frontend.h to views.h. Every caller, probably the main window's click handlers and Merge's follow-up when the box was ticked, has to pass the box's state and the lens group. A test should tick and untick through ToggleAlignBars on a fake MainView and check that the band appears and disappears along with the preview. It should also check that SetInterlaceType sets FlipMode true unless 3D is selected.